The clock benchmark at ×100 and ×1000 no longer drives the home board the way the program does. It still refreshes the board and the index strip by hand once every 3 s of simulated wall time. The program now paces those polls itself: each asks again after 3 s of the session or 3 s of the wall, whichever comes first. So the benchmark measures a schedule that no longer exists, and at high speeds it polls far less often than the real program. The benchmark should run the board's real polling so its paint latencies and CPU figures reflect actual behaviour.

Today `Program::Beat` advances `wall_`, pumps the exchange, and on every `kPollMs / kBeatMs`-th beat calls `Board().Refresh()` and `app_->Indexes().Beat()` directly. A `static_assert` ties `CHomeBoard::kRefreshMs` to `IndexBars::kBeatMs` so that one simulated poll can stand for both. This made sense when a single `SessionPace` in the main frame listened to the exchange clock. Now the main frame no longer creates one. `SessionPace` runs its own timer at the pump interval and polls when enough program-clock time or enough counted wall time has passed. The pacing also appears to live under the board and the index strip. So the hand-rolled schedule is both redundant and wrong. At ×1000 the session moves far more than 3 s per beat, and the real paces would poll on every beat, while the benchmark polls only every 3 s of wall time.

I could keep a simulated schedule and fold in the session condition myself. That would duplicate the pacing rule in the benchmark and drift again the next time it changes. Instead I collect the `SessionPace` children of the board and of the index strip once, after the workspace opens. On each beat, right where the old refresh sat (after `Pump`, before the watch desk looks and posted events are delivered), I call `Beat()` on each. `Beat` now runs the poll synchronously, so what it changes is painted in the same `sendPostedEvents` pass, as in the program. `beats_`, `kPollMs` and the `static_assert` go away, and the header comment changes to describe the new order.

A few things need a look. `findChildren` is recursive, so I should make sure no pace is picked up twice, which could happen if the strip sits under the board. Paces created after construction would be missed. The paces' own Qt timers also run. `processEvents` is called only at construction here, but I should check the measured loop never lets those timers fire on top of the manual beats. `ProgramClockMs` reads `NowLocal()`, and I assume the program maps that to the session clock. If it reads real wall time instead, the session branch would never fire in the benchmark.

The FastClock test changes alongside this. It now beats the strip's single pace with the pump, and its comment says that at ×1000 a beat covers fifty seconds of the session. A check worth pinning down in the benchmark is that at least one pace is found, so a missing pace cannot silently remove the board's polls from the measurement.